The four-row helper lambdas inside the vectorised kernels (relative strength, convergence/divergence, true range, directional movement) currently depend on the compiler's own choice about whether to inline them. When it chooses not to, the lambda becomes a separate function compiled for the baseline target that returns a `Lane` vector, while the kernel built for a wider instruction set expects that vector in a register. This risks a mismatched calling convention or a slow fallback in the hot loop. The lambdas should always be inlined into the kernel that contains them, just as the kernel's other helpers already are.

Each of these kernels (`strength_rows`, `convergence_rows`, `range_rows`, `directional_rows`) is marked `ORVANE_INLINE`, and so is `lane_abs`. Inside each one is a local lambda `four`, taking a row index, that loads four values as a `Lane`, steps the exponential chains with `steps4` and stores the results. That lambda is the one piece of the hot path with no inlining attribute. It is a separate closure type with its own call operator, so the compiler may emit it out of line. If it does, the operator probably takes the target of the translation unit's baseline build rather than the wider target that the surrounding kernel is compiled with. A function that returns or takes a `Lane` across that boundary disagrees with its caller about where the vector lives. I expect that at best this costs a spill and reload on every four rows, and at worst it is an ABI mismatch or a target-attribute inlining error.

My fix is to put `__attribute__((always_inline))` on the lambda's call operator. I place it after the parameter list and before the body, which is where GCC and Clang accept it for lambdas. Once inlined, the body is compiled as part of the kernel under the kernel's target. I wrap the attribute in a small macro with a comment explaining why, so the four sites read alike and the reason sits in one place. I could reuse `ORVANE_INLINE` itself, but that probably also carries `inline` or `static`-style qualifiers, which are not valid in the lambda attribute position, so a dedicated macro is cleaner. I could also turn the lambdas into free `ORVANE_INLINE` functions, but they capture chain references, output pointers and spans by reference, and threading all of those through parameters would make the kernels noisier for no gain.

The behaviour of each lambda stays the same: the arithmetic, the NaN propagation noted in the strength comment, and the captures are all untouched. One thing to check is whether other lambdas in the file, or in sibling kernels, also return or take `Lane`, since they would need the same treatment. Another is whether MSVC or any other supported compiler builds this code, because the macro is GCC/Clang syntax only.

A test should compare each kernel's vectorised output against a scalar reference over lengths that cover the four-row body and the remainder tail, including NaN inputs. It should run on both the baseline and the wide-dispatch builds, so that a miscompile across the target boundary shows up as a numeric difference or a build failure.